Several source files, including the update-signature code, the update-list tests and a download benchmark, do not follow the project's formatting style. Some lines run past the column limit. Others break before binary operators such as && and || where the style puts them at the end of the line. Some wrapped expressions are split unevenly. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace changes. The code should be brought in line with the project's formatter settings, with no change in behaviour.

In this file, `decode`, `generateKeyPair` and `verify` are written in a hand-wrapped style that the formatter would not produce. The continuation lines in `generateKeyPair` and `verify` begin with `&&`, `||` or `==`, where the configured style keeps the operator at the end of the first line. The `fromBase64Encoding` call is broken after the opening parenthesis even though the whole call fits on the continuation line. The `secret` assignment is split across two lines when it fits within the limit on one. None of this affects what the functions do. The gap is only between how the code is written and what the formatter expects, and it probably arose because the files were edited without the formatter being run.

I will run the project's formatter over the affected files rather than fix lines by hand. Fixing by hand would leave other drift in place, and the next formatter run would show it again. The same pass rewraps the benchmark's long `out <<` chains and `qMakePair` call. It also realigns the string list and the `QTest::newRow` rows in the update-list test. The formatter splits some adjacent string literals across lines in those rows. That looks odd but is its output, and I will accept it rather than add exceptions.

Edge cases are only about the result still being token-for-token the same. In `verify`, the `== 0` comparison on the result of `crypto_sign_verify_detached` must still apply to the whole call after it is rewrapped. In `generateKeyPair`, the `sodium_memzero` calls must stay where they are relative to the writes. No test changes in meaning. The existing tests for parsing, version comparison and signatures should pass unchanged, and building plus running them is the check that nothing moved besides whitespace.